When the LZMA decoder rejects a stream, the error carries only a formatted message with a number in it. The block reader and the setup record reader now attach a structured description of each data fault to the errors they raise, and the corruption test harness shows that description when one is present. LZMA faults carry none, so they show up as plain text and cannot be told apart by kind. Stream errors should carry the same machine-readable fault, with its code, as every other data check. The stream-header parsing should also be brought in line with the shared layout conventions.

Today RaiseLzmaDataError builds an ECompressDataError from LzmaDataErrorPattern and the numeric code, and nothing else. PrepareStream reads the five-byte header into a local array sized by the SDK's LZMA_PROPS_SIZE. It rejects a properties byte above 224 with code 3 and assembles the dictionary size by shifting Header[1] to Header[4] by hand. It rejects a size above LzmaMaxDictionarySize with code 7. A short header read raises code 1. The block reader already throws ECompressDataError with a fault built by MakeDataFault, and the harness calls DescribeDataFault when E.Fault().Check is not None. LZMA errors fall through to the bare message.

I am adding a MakeDataFault(TFaultCheck::LzmaData, code) argument to the existing throw and casting the int32 code to uint32_t. That keeps every call site unchanged, including codes 1, 3 and 7 here and any other codes raised elsewhere. I am not giving each code its own fault check: one kind with the code as its value matches how the other readers report faults, and the message text stays as it is. The LzmaData enumerator, and probably its description text, have to exist in the fault headers, which I still need to check.

For the header, the hand-written little-endian shifts become LoadLe32 from support/byte_order.h, the same helper the block and record readers now share. The magic 224 and the indices become named layout constants. The local array and the read size switch to LzmaStreamHeaderSize. A static_assert ties it to LZMA_PROPS_SIZE, because LzmaProps_Decode reads the same bytes and a mismatch would otherwise go unnoticed. The comparisons stay exact: strictly greater than the maximum properties byte, strictly greater than the dictionary limit. A test should feed a properties byte of 225 and an oversized dictionary and assert that the fault check is LzmaData with values 3 and 7. It should also check that a truncated header gives value 1, and that a valid stream still decodes.